The test helper that swaps the process time zone for a single test is defined inline in a shared support-records test header. Other tests now need the same time-zone swapping, but they should not have to pull in support-record helpers to get it. Make the time-zone swapper available on its own to any test, with unchanged behaviour.

Today this header defines ScopedTimeZone directly. It stores whether TZ was set and its old value, sets TZ to the requested zone and calls tzset. In its destructor it restores the old value or unsets TZ, then calls tzset again. It is non-copyable. Because it calls tzset, the header includes <ctime>. Any test that wants a fixed zone, probably including the new offscreen view tests, would have to include a header about support records, their test instants and ICU clock strings. I want the class in its own header, ScopedTimeZone.h, and this header should include that one. Tests that already use it through this header keep compiling with no edits. The <ctime> include moves with the class, since tzset is the only reason it is here.

The new header has to keep the exact restore semantics, including the case where TZ was not set before. It also needs its own includes: probably QByteArray, the Qt environment functions and <ctime>. That way it works standalone. I still need to check that icuClockTime and the other code left here do not rely on <ctime> through this header. The existing time-zone tests should pass unchanged. A small test that includes only the new header, sets a zone and checks that TZ is restored afterwards would pin down that it stands on its own.